While the control point table window has the focus, the main window's keyboard shortcuts do nothing. Ctrl+S does not save, Ctrl+Z does not undo, and the open shortcut does not open. The user has to click on the map first, which is awkward when working back and forth between the table and the map. The main window's chord and function-key shortcuts should work while the table is focused. Plain keys must still go to the table for typing, and a cell being edited should keep Ctrl+Z and similar keys for undoing its own text.

ControlPointTableDialog is a separate top-level window parented to the main window. The main window's actions use Qt::WindowShortcut, so they only fire when their own window is active. Once the table is activated, Ctrl+S and Ctrl+Z have nowhere to go. The obvious fix is to make the table window hold those same QAction objects via addAction. Then the shortcut map also matches them in the table's window, and the existing trigger handlers run unchanged. Duplicating actions or forwarding key events by hand would drift out of sync with the menus.

I can't add every action found under the main window. Other dialogs are children of it and own actions of their own. So I keep an action only if one of its associatedObjects sits in the main window, not under a QDialog. A parent walk that stops at the first QDialog does that check. I also skip actions with no shortcuts or with a context other than WindowShortcut. I share only actions whose every key sequence starts with Ctrl or Alt, or is F1–F35. A bare letter bound in the main window would otherwise eat typing in the table. I check only the first key of each sequence (k[0]). A null parent means there is nothing to share.

A cell editor is a QLineEdit, and I expect it to take Ctrl+Z as a ShortcutOverride, so its own undo wins while editing. The test should pin that down. It should open the sample, add a point, focus the table and press Ctrl+S, then check that Modified clears and the json file appears. It should then type in a cell, press Ctrl+Z and check the point count is unchanged. After Escape, Ctrl+Z on the table should remove the point.